When a transfer fails because the serial port will not open, the error box shows its headline in the interface language, but the reason after the blank line (no such device, permission denied, busy, not a serial device) always stays in English, even in Turkish. Our own reasons should be translated, with the device name kept. The system's own wording should still be shown as it is.

Today shownMessage handles the "known text, blank line, detail" case by cutting at the first "\n\n" or "\r\r". If the part before that cut is a known Message entry, it translates that part and appends the rest untouched, gap included. That causes two problems. The detail, which is now one of the port's open reasons, is never translated. And if a known message itself contains a blank line, cutting at the first gap finds no entry, so the whole thing falls through untranslated. I'll scan the gaps from the last one backwards using rfind, so the longest known prefix wins. The `at > 0` bound keeps a leading gap from matching an empty prefix and stops the loop before `at - 1` could wrap. I'll also pass the tail to a helper, shownDetail. The helper first tries a direct Message entry. Then it matches the tail against each template in kCoreOpenReasons through fromTemplate, so "%1" carries the device path through. Anything else, such as strerror text, is returned as is.

Matching against the templates is better than adding a Message entry per device, because the path varies. The static_asserts keep the templates equal to the link's constants, so posixline and the translations can't drift apart. The test should drive a read against a missing device and check that the second box ends with the path plus the reason in the active language, for example ": böyle bir aygıt yok." in Turkish. It should also check that every reason a port can give passes through.